The Font > Color menu item on a note does nothing when clicked. It should open the same colour dialog the custom note colour uses, starting on red, and colour the note's text with the picked colour. Cancelling should leave the text colour as it was.

Right now the custom-colour branch of mnuSetColor_Click does everything inline. It drops the note out of the top-most band with SetTopMost(OutOfBand), shows a clsCommonDialog colour dialog owned by the note and starting on kPureRed, restores the on-top state with setOnTopFromRecord, and applies the result through SetNoteColor unless the answer is -1. The Font > Color menu entry has no handler at all, so it is inert. I pull the dialog dance into a private askColor that returns an optional qint32, empty on cancel. Both the note colour and a new mnuFontColors_Click then use the same top-most handling. The latter passes the value to ChangeForeColor. Copying the dialog code would be shorter, but the two copies could drift apart in how they restore the top-most state.

The header needs the new click method and the private helper declared. The menu entry table needs an onFontColors handler wired to mnuFontColors. In the test, I queue a colour answer of (0,0,128), trigger the item, and expect ForeColor to be 128·65536. Then I queue a cancel and check that ForeColor does not change.